When a live read of a Tarv or Nesk controller fails, or before one has answered, the measures screen shows zero. That covers voltages, currents, overload, delta kvar and temperature. A zero there looks like a real reading from the controller. It is indistinguishable from a genuine 0 V or 0 kvar, and it can mislead an operator about the plant. The screen should show a measure as unknown, with an empty bar, whenever its last read of this controller did not answer.

Today the FamilyData record holds plain floats such as VoltageLN, Current, Overload, DeltaKvar and WeekPf. The readers zero a field when FamilyQuery fails. A fresh record starts at zero too. Nothing in the record says whether a value came from the controller. The display code therefore prints and bars whatever number is there. The problem is that the record has lost the information, so it has to start carrying it.

I'd rather not use optional floats in the record itself. Every consumer and test that writes fields like TarvData.VoltageLL directly would change, and the defaulted operator== still has to work. Instead I'll add a small enum listing each measure a poll turn reads with its own request, and a uint16_t MeasuresRead bitmask starting at 0. Two inline helpers test and set a bit. With a fresh record at 0, every measure starts unknown. Each reader sets its bit from the query result, so a refused read clears it again. The helpers in readPhases and a new readOne keep that in one place. The display turns a measure into an optional figure, shows the no-value text, and empties bars when the bit is clear. Temperature probably needs its own unknown display. The enum has nine members, so the bits fit in 16.

The existing view tests build records by hand, so they must mark every measure read (0xFFFF) or they will start seeing blanks. New tests should check three things. A fresh record shows unknown text and empty bars. A failed read clears its bit while the others keep theirs. Delta kvar with no figure empties both half-bars.